On nonsymmetric problems (exponential, power, generalised power cones), tight solves stall near the answer. The dτ bracket gets lost to cancellation, steps collapse, and the solver ends AlmostSolved or with InsufficientProgress well before the gap closes. Such solves should keep making progress toward full accuracy instead.

Today solve_kkt_step always takes dtau = num / den, even when it has judged the bracket lost. Near an answer both num and den are rounding noise, often with the wrong sign. The resulting dτ pushes the direction along [x1; z1], which is the least accurate part of the solve, across a cone boundary, so alpha drops below min_terminate_step_length. τ itself has settled by then, so holding it at dτ = 0 is the natural fix. I don't want to hold τ unconditionally, because early steps need dτ.

So KktSystem gets two flags. tau_bracket_lost is written on every Affine or Combined solve. hold_tau is set by the loop once a nonsymmetric step collapses with the bracket lost. The loop then recomputes this iteration's steps under PrimalDual, and each solve zeroes dτ only when its own bracket is lost. hold_tau has to be reset at the start of each solve. A test should take a tight exponential-cone problem that currently stalls and check that its gap keeps falling. It should also check that symmetric problems are untouched.